The observation listing and the function listing share remark bookkeeping through a file-level global in the listing code. The observation pass records, for each remark, whether a deleted observation or an outlier followed it. The function pass then repeats only those remarks. Because this state lives outside any report, two reports written in the same process, or written in an interleaved way, can see each other's flags. This hidden coupling also makes the listing hard to reason about. The remark flags should belong to the report being written, so each report's listings depend only on its own run.

At the moment, a namespace-scope `remark_state` holds two `std::vector<bool>` members, `deleted_followed` and `outliers_followed`. `write_observations` resizes and clears both to `t.remarks.size()`, but only when `functions` is false. During that pass, `write_record` sets a flag on the most recently written remark (`s.last_remark`) whenever the record that follows is deleted or has a nonzero `eliminated`. In the function pass, `write_remarks` skips any remark where neither flag is set. The function pass therefore relies on the observation pass having run first and having left its results in a process-wide object. Nothing ties those results to the `ReportWriter` that produced them.

I'm moving the two vectors onto `ReportWriter` as `remark_deleted_followed` and `remark_outliers_followed`, next to the other per-report state it already holds, such as `datum_open`. That header needs `<vector>`. Every access in the listing code then goes through `w.`. I considered putting the flags in `ListingState`, but it is created per listing call, and the whole point is to carry the flags from the observations pass into the later functions pass, so it is the wrong lifetime. The writer spans both passes. The other option, passing the flags as extra parameters, would touch every caller for no gain.

The behaviour stays otherwise the same. The vectors are still reset only at the start of a non-function pass, and the index is still checked against `remarks.size()` in `write_remarks`. One edge case remains. If a function listing runs on a writer that never ran the observation listing, the vectors are empty and indexing them is out of range. Probably that order never happens, but I should check the callers. A test should write two reports with different deleted/outlier patterns in one process and check that each function listing repeats only its own remarks. The include reordering in the input files is unrelated tidying.